Several colony-screen test files each carry their own copy of the same small helpers: the packed-field `Value` copier, and `Last_Text`, which returns the text of the last service call to a box. These duplicates should live in one shared place so that the tests stay consistent and are easier to maintain.

Each test file defines a template `Value(T v)` that just returns its argument. The comment says it copies a packed record's field for the checks, which probably keeps the assertion macros from binding references to packed members. Three of the files also define `Last_Text(box)`. It calls `Service_Calls(box)` and returns an empty string when there are no calls, otherwise the `.text` of the last call. The copies are identical, so any fix has to be made in every file. I am moving both into the test support library, in the `testenv` namespace next to `When` and `kScreenPass`, with one header for each: one for packed values, one for service texts.

I keep each call site's spelling the same by adding `using testenv::Value;` and `using testenv::Last_Text;` inside the anonymous namespace. That way none of the test bodies change. The file that never used `Last_Text` only includes the packed-value header. The shared `Last_Text` must keep the empty-string behaviour when there are no calls, and it must see whatever `Service_Calls` the fixtures use. That still needs checking. No new tests are needed. The existing suites passing unchanged is the proof.